The CRL number accessor on a revocation list returns the number only as a 32-bit integer, so a list whose CRL number is larger than that cannot be read faithfully. Callers should get the whole INTEGER from the CRL number extension, at any size. The test that compares decoding against openssl should check the number through that full value.

Right now TBSCertList::GetCrlNumber decodes the extension into a local ASN_INT and passes back only GetInt32 through an int32_t pointer. Whatever GetInt32 returns for a value too big to fit is what callers see. I want the caller to own the ASN_INT and have the extension decoded straight into it. The function still returns 1 on success and 0 when the extension is absent or unusable. I am not adding a wider integer type as the out parameter, because CRL numbers are not bounded, and handing over the ASN_INT keeps the full value. Callers can then print it, compare it, or narrow it themselves.

Every caller has to move to the new form. That means the header comment and signature, the X509Crl unit test, ReadList, and this openssl agreement test. Here I pass an ASN_INT(-1, 0) and compare its GetInt32() with the hex crlNumber that openssl prints. That is still fine for the small numbers in these fixtures. A later test could check a CRL number larger than 32 bits against openssl's hex output.